Today the traffic window and script read steps pull received packages from the same per-port queue. Whichever reads first takes the package, so the monitor can swallow a reply that a running script is waiting for, or a script can hide traffic from the monitor. Each consumer should see every received package independently, with the same 16-package limit.

Right now a SerialPort has one received queue, filled by deliver() through pushDroppingOldest and drained by readPackage(). MainWindow::tick pulls one package per tick from the wall port through readPackage(1000). PortBank::receive calls the same readPackage. Two readers on one queue means whichever pops first takes the package from the other. A mutex or priority rule would not fix that, because the real problem is that a package is consumed instead of copied. So I want a fanout in PortChannel. It holds queues of its own, each capped at the same package limit with the oldest giving way, and deliverReceived hands a copy to every tap before pushing to the port's own queue. I also want listeners called on the port's thread for future notice matching, and they must not block.

Taps are shared_ptrs. A reader that drops its tap should stop receiving, which probably means the fanout holds weak references; that needs a look. PortBank takes its taps at construction, so replies that arrive before a read step begins are already waiting for it. The monitor takes its tap in the MainWindow constructor. It now drains everything waiting on each tick, cut to 1000 bytes per package. The test needs to pin down a few things. Two taps, a listener and readPackage should each get every package in order. A reset tap and a removed listener should get nothing more, while the other taps keep receiving.